The real-QMF benchmark is too noisy on a shared machine. It runs one set of 20 part retrievals and 10 synchronisations each way, manager and direct, and reports the medians. A neighbour's burst of work during that one set moves the overhead figure that bench/run reads, so one run can look like a regression or an improvement that is not real. I want the set repeated several times, 20 by default and adjustable from the command line. The figures should come from all the runs, and the output should also show how far the per-round overhead ratios spread, so a reader can judge whether a result is noise.

Today the benchmark delivers 2 * partRounds + 2 messages, synchronises, and collects attachment locations. It then runs partRounds (20) paired part retrievals and syncRounds (10) paired synchronisations. Which way goes first alternates from one pair to the next. Each way's times go into a flat QVector<double>. It prints the median and the spread of the middle half for each, the manager/direct overhead, and a final realqmf line with the four medians for bench/run to parse.

The weakness is scale. With 20 and 10 samples taken in a short stretch, one busy period on the box shifts a whole median, and we have no measure of how stable the ratio is. Alternating inside a set already spreads slow drift evenly over both ways. It does nothing about one set landing on a bad moment. Repeating the whole set many times and taking the median over every run makes the headline figures move less. A ratio per round then shows how much the overhead itself wanders.

I'll rename the per-set counts to partRuns and syncRuns, since "round" will now mean one repetition of the set, and add defaultRounds = 20. A small parser looks for --rounds in application.arguments() and reads the following integer. If the flag is missing or has no value, it uses the default. I clamp the result with qMax(1, ...), so a zero, a negative or a non-numeric value (toInt gives 0) still runs one round and never divides by an empty median. The times become QVector<QVector<double>> indexed by round. A helper flattens them, so the failure check for negative times and the overall medians and spreads work on every run. Another helper computes median(manager)/median(direct) for each round, sorts the ratios and returns the lowest and highest as a QPair. I want per-round medians here, not per-run ratios, because single runs are too jumpy to say anything about the ratio.

Inside each round the part retrievals run first and then the synchronisations, and each alternates order by run as before. I considered running all part rounds and then all sync rounds. Interleaving them per round keeps each round a complete copy of the original set, so its two ratios describe the same stretch of time.

Other things change with this. Message delivery must scale: each part run uses two locations, so the count becomes 2 * partRuns * rounds + 2, and the existing check that enough attachments reached the server still guards the takeLast calls. The printed "median of %d" counts become partRuns * rounds and syncRuns * rounds. The human-readable lines gain "rounds low..high". The final line keeps its four keys in the same order and appends part_round_low, part_round_high, sync_round_low and sync_round_high, so bench/run's existing parsing probably still works. Whether bench/run should read the new keys still needs a look there. The header comment has to describe the rounds, the flag and the new keys.

This is a benchmark, not a test, so nothing asserts on it. By hand I'd check three things: --rounds 1 gives low equal to high on each line; a bad --rounds value falls back to a single round rather than crashing; and the default delivers enough messages for 20 rounds without hitting the attachment-count failure.